The effect toolchain identifies texture formats by bare Direct3D format numbers such as 28, 61 and 87. The same numbers are repeated in the parser's format-name table, the default for texture declarations, the HLSL generator's sampler fallback, the chain's mapping to GPU formats and its byte-size estimate. Trailing comments are the only link between a number and its format, and they can drift. Each format should have a single named definition that every user shares, with the values unchanged. The parser's routines should also each state the grammar they accept.

Today `TextureFormats()` maps effect-visible names like "R8" and "RGBA16F" to raw numbers, for example 61 and 10. The same numbers are written again elsewhere: the `texture_info::format` default of 28, the sampler fallback in `codegen_hlsl::entry_hlsl`, the switch in `ToGpuFormat`, and the per-pixel size switch in `TextureBytes`. Only comments such as "// R16, R16F, RG8" explain them. A typo in any one place compiles cleanly and quietly gives the wrong format or the wrong memory estimate. Because the numbers are spread across files, nothing ties them together.

I plan to put one set of named constants beside `texture_info` in the shared header, in a small namespace of `constexpr std::uint32_t` values. That header is the natural home because `texture_info` already stores the format there. I'm deliberately not using an `enum class`. The format lives as a `std::uint32_t` in `texture_info`, it's compared against numbers that come from the compiled form, and it's passed on as a plain integer to `ToGpuFormat` and `CreateTexture`. An enum would force casts at every boundary. Plain constants work directly as case labels and map initializers. The set also needs BGRA8 (87), which `ToGpuFormat` handles but effects can't name. It belongs among the constants but must stay out of the name map, so the set of names an effect may use doesn't grow.

In each user I'll bring in a short namespace alias so the map and the switches stay readable. Then I replace every number with its constant and drop the comments that only restated the number. The values must match exactly what's there now: R8 61, R16 56, R16F 54, R32I 43, R32U 42, R32F 41, RG8 49, RG16 35, RG16F 34, RG32F 16, RGBA8 28, RGBA16 11, RGBA16F 10, RGBA32I 4, RGBA32U 3, RGBA32F 2, RGB10A2 24. Both defaults of 28 become the RGBA8 constant.

In `TextureBytes`, the default branch still covers the RGBA32 formats and anything unknown at 16 bytes, so those stay unlisted. In `ToGpuFormat`, unknown numbers must still fall through to `kUnknown`. Even though these are constants rather than enumerators, the compiler will still catch a duplicate case label, which is a small bonus.

While I'm working in the parser, I'll give each parse routine a one-line grammar comment written from what the routine actually does. A few examples: `parse_array_suffix` returns 0 when there is no bracket and -1 for an open `[]`. `parse_initializer` takes a braced list or an assignment. `parse_binary` climbs precedence levels. `parse_primary` covers literals, parenthesised expressions, constructor-style type calls and qualified names with optional arguments. Where a routine drops or keeps something, such as the semantic parser discarding `register()` and `packoffset()`, I'll confirm that against the body before writing it. A comment that contradicts the code is worse than none.

To test this, I'll parse an effect that declares a texture in each named format and check that the stored numbers match the list above. I'll also check that a texture with no format still gets 28, that BGRA8 is still rejected as a format name, and that `TextureBytes` and `ToGpuFormat` give the same results as before for every constant. That should include 87 mapping to `kBgra8` and an unlisted number mapping to `kUnknown`.